When a session start cannot get the session file's inter-process guard, because a stopped holder does not let go, the start still goes ahead after a short delay. Today, though, that unguarded start also sweeps dead session records. Another start could be sweeping the same records at that moment, so one crash could be reported twice. An unguarded start should report no crashes and leave the dead records for the next start that does hold the guard.

Right now StartSession takes a Native::FileWriteGuard on the session store and syncs. It then walks the records unconditionally: dead records go into a claim of ours through WriteClaim, and after that it writes our own key and syncs again. If the guard times out, as it does when the holder is stopped, the start still runs that whole sweep with nothing serialising it. Two starts can then claim the same dead sessions and report the same crash twice. I will move the sweep into a separate CollectDeadSessions and call it only when guard.IsHeld(). The own record is still written and synced either way, because the program must be on disk before it does anything that could crash. Skipping the guard only costs a delay in reporting, since the records stay in the file. Aborting the start would cost the session record itself. I also need to update the class comment to say that an unguarded start leaves dead records to a later start.

The existing test for a stopped guard holder should pin both halves. I will seed the file with a dead record, 200101-000000-777777. Then I check that the unguarded start still reports ready, that its crashed list is empty, and that it logs the holder message. After that, a following normal session must report exactly that record as crashed.